The application object can only run a scan in the unattended, scheduled mode, and it has no way to run a repair at all. The interactive main window has to be able to start a scan of chosen areas, learn when that scan has ended, and then repair the selected problems on the background worker so the window stays responsive. The end of a scan or repair must update the settings and the saved results in the same way the scheduled scan already does. A repair must not start while another operation holds the worker or while a needed service is missing.

Today `StartUnattendedScan` fills in the scan context, creates the areas and starts the manager all at once, and `FinishUnattendedScan` joins the worker, records the scan end in the settings store, saves the results and writes a log line. The window needs the same start and finish steps without the scheduled-scan logging or the exit code. So I will split out a general `StartScan(group_mask, area_count)` that refuses when there is no manager or when `operations_->busy()`. It reads the ticked categories itself. `FinishScan` does the join, settings and results work. The unattended paths then become thin wrappers that add their log lines. Keeping a single code path means the interactive and scheduled scans cannot drift apart.

A repair needs more from the environment than a scan does. It needs the registry editor, a URL history and a recycle bin, so I will add `history` and `recycle_bin` pointers to `AppEnvironment`, defaulting to null. `StartRepair` returns false if any of these is missing, if the app is not initialised, or if the worker is busy. The repair runs through `RepairRun`, which is built on a `RepairEnv`. Because the worker outlives the call, the app has to own that environment, the undo environment it refers to and a `NullRepairProgress`. Only forward declarations go in this header, and the definitions come from app/repair.h in the source file. `FinishRepair` joins and finishes the run. `ExitInstance` must also join a repair that is still under way before it tears the manager down.

Tests should check that without editor, history or recycle bin no repair starts, and that a scan cannot start while another operation holds the worker. They should also check that a finished scan of one group lists only that group's areas and saves the results file.